The database helpers used for test setup, such as inserting a peer stub or setting a peer field, now report whether they succeeded. Our tests ignore that result, so a failed seed write passes silently and the real cause is hidden. Setup writes should fail loudly where they happen.

In the Threads fixture's setup, insert_peer_stub adds Bo with his X25519 key and SPKI, and set_peer_field marks him accepted. Both calls drop their return values. Those helpers now appear to return a result, probably a Result-like type that converts to bool, as the other fixtures suggest. If either write fails, later thread tests would break with confusing symptoms about missing or unaccepted peers rather than at the write that caused it.

I'll wrap both calls in EXPECT_TRUE, matching the other test files. ASSERT_TRUE would stop the test instead, but it only works in void functions, and EXPECT_TRUE keeps the style consistent. The benchmarks use a separate must() helper, which fits code outside gtest, not here. The nearby-map assignment doesn't go through the database and stays as it is. A setup write that fails should now make the test fail right there.